Opening a store currently checks the whole file, so a damaged store is refused at open with kDirErrStoreDamaged, and the cost of opening grows with the file. Opening should read only the few pages it needs. Damage elsewhere should surface as kDirErrStoreDamaged on the request that reaches it, such as reading or setting the tree name. Nothing should be written to a damaged file. The deliberate whole-file check that an operator runs, DirCheckStore, should report the damage in a line starting "damaged | ", even with repair asked for. The tests should pin this down, and should sign in where reads now need rights.

Today the store tests put a damaged file in the same table as plain text, an empty file, a foreign database and a truncated file. Each of these must be refused at DirOpenStore and left byte for byte as it was. For the damaged file the expected refusal is kDirErrStoreDamaged, which means opening runs a check over the whole file. That is what I want to stop. An open should touch a few pages, and the full scan belongs to the check that an operator starts on purpose.

So the damaged case leaves the refusal table. The truncated file stays in it with kDirErrStoreDamaged, since damage to the first pages still shows at open. The foreign database and the missing path keep their codes. For the damaged file I write a separate part of the same test. It reads the bytes first, and opening without create must then succeed. After that I sign in as Admin with no password. DirGetTreeName into a 64-byte buffer must answer kDirErrStoreDamaged, and so must DirSetTreeName("OTHER"). Each request is answered where it meets the damage rather than at open.

Then I call DirCheckStore with repair set to 1 and collect its lines through the callback into a vector of strings. The call has to return kDirErrStoreDamaged and produce exactly one line, and that line must begin with "damaged | ". I check the prefix with rfind at position 0 and print the line on failure. Asking for repair must not write: after DirCloseStore the file's bytes must equal what I read before. This pins the rule that a damaged store is never touched, even when an operator asks for repair. The store side now opens read-only when it cannot write, with separate read and write transactions, and that probably supports the same rule.

The other edits follow from the directory now checking who asks. After reopening in the all-or-nothing test, reading Bob's Full Name probably needs a signed-in identity, so I add a DirLogin("Admin", nullptr) before the client reads. In the fixture, Bob gets read rights on [All Attributes Rights] over his own object. Tests that act as Bob then keep reading his own values once rights are checked on reads. I still need to check the other test files for reads made without signing in.

Edge cases are easy to miss here. The fixture's own open and close still have to work. The directory path must still be refused as kDirErrNotAStore. A failed read on a damaged page must not leave a transaction open, or DirCloseStore would fail. That is why I assert that the close returns kDirOk before comparing the bytes.